Several flow test fixtures each save the TZ environment variable by hand, set it, and restore it in their own TearDown. The code is copied from file to file, and it is easy to get wrong or forget. I want a single shared way for a fixture or a test to set the time zone and have the previous value put back after each test. The subscription-report fixture that needs the Indian zone should use it.

Right now this fixture's SetUp reads TZ with getenv and keeps it in an optional string called previousZone. It then calls setenv with kIndianZone. A TearDown override puts the old value back, or calls unsetenv if there was none, and then calls TestEnvironment::TearDown. The outward-pages fixture repeats the same save-and-restore code, and one of its tests calls setenv for Asia/Kolkata directly. I'm moving that logic into a shared RAII helper, test::ScopedTimeZone, in the test support headers. It is constructed with an optional zone. It saves the current TZ, applies the given zone, and restores the old value when it is destroyed. There is also a static set() for tests that change the zone partway through while the fixture's member still restores it.

In this fixture I make it a private member initialised with kIndianZone, which lets me delete the TearDown override entirely. Member order matters here. The zone has to be in effect before SetUp calls subscribeAndAgeTheWeek and runs the game. A member is built before SetUp runs, so that holds. The restore happens in the destructor, after TearDown, and that looks fine.

The helper has to handle TZ being unset at the start by calling unsetenv when it restores. It probably also needs to call tzset so the C library picks up the change. A check that TZ is back to its previous value after a test, both when it was set and when it was unset, would pin the behaviour down.